Two flaws in the messages and checks for damaged strategy files need fixing. A very long field is quoted whole in the error message, so one bad cell can fill the screen. The quote should show only its start, without cutting a multi-byte character in half. Also, a strategy name can hold a next-line character, a line or paragraph separator, or a mark that reverses text direction. These break or disguise the lists and messages and should be refused like other control characters.

Today `Quoted` wraps the whole text in quotes, however long it is. I'll keep short fields as they are and cut anything over 24 bytes. Cutting at a fixed byte count can land inside a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). That keeps the quote valid text. The test puts 22 ones, an em dash and 9000 more ones in the hand 16 against 10 cell on line 18. The dash's three bytes cover positions 22 to 24, so the quote has to be exactly 22 ones followed by "...". A plain byte cut would end in half a dash.

The name check scans raw bytes for values below 0x20 or equal to 0x7F. That misses every multi-byte code point. U+0085 is the bytes C2 85, and U+2028 and U+202E are three-byte sequences, so they all pass. `Utf8Length` already decodes each code point, so I'll note controls there rather than decode a second time. The set is below 0x20, 0x7F to 0x9F, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. The existing message still fits, so it stays as it is. Tests should pin next-line, line separator and a right-to-left override, each producing that message on line 32. The old quoted line break case should keep passing.